The test sources have grown wordy. Header and data-column comments run to several lines and repeat what the test names and data already say, and small checks are written out twice where one pass would do. I want the palette test and its neighbours tightened, with shorter comments and less repeated code, while every colour, role and contrast check still runs exactly as before, so the suite stays easy to read and maintain.

The palette test, controlsKeepTheirColours, reads each row as a word list. After the control, it holds the colour group, the foreground role and colour, the background role and colour (where "any" means any colour), and the least contrast. Today it fetches the text colour with colour(2) and the background colour with colour(4). Then it runs two near-identical blocks: if colours[3] is not "any", it compares text to that colour, and the same for colours[5] against behind. Each expected colour sits one column after its role. So I can loop over 3 and 5, skip "any", and compare colour(at - 1) with QColor::fromString(colours[at]). That gives the same two comparisons with the same skips. I keep text and behind as named values because the final contrast QVERIFY2 still needs them, along with the printed ratio on failure.

The rest is comment trimming. The three-line file header says what the test is for, and the data comment explains the columns. Both can become one line each without losing the column order or the meaning of "any". In the other test files I am probably merging tests and shortening comments in the same way. Nothing in the assertions' meaning should change, so the existing rows should pass as they are.